Left-clicking the tray icon is meant to open the same menu as a right click, the way the status item behaves. Right now the menu flashes open and closes straight away, so a left click does nothing useful. A left click should open the menu and keep it open.

In applicationDidFinishLaunching, the QSystemTrayIcon::activated handler calls popUpMenu(QCursor::pos()) directly whenever the reason is Trigger. The signal probably fires while the mouse click that triggered it is still being handled. The menu tries to grab the pointer too early, the rest of that click reaches it as a click outside, and the menu dismisses itself at once. The context-menu path set through setContextMenu is unaffected, since the platform shows that menu itself.

My fix is to defer the popup with QTimer::singleShot(0, this, …). That lets the current event finish before the menu opens. Passing this as the context means the callback is dropped if the delegate is destroyed first. QCursor::pos() is read when the timer fires, not at click time, which is fine for a zero delay. The file needs a QTimer include. This is hard to cover with an automated test. A manual check should confirm that a left click leaves the menu open and that right-click behaviour is unchanged.